Inputs are only accepted as readable if they are WAV, so FLAC, AIFF, MP3 and Ogg recordings that the program can now decode get refused up front, before any outputs are made. The up-front check should accept every sound format this build actually reads. It should also still refuse files it cannot read.

Today refused_before_outputs reads the first file_kind_head bytes and asks file_kind_of whether the kind's `read` flag is set. Only WAV carries that flag. FLAC, AIFF and the Ogg codecs, which the general reader now decodes, are therefore refused before any outputs exist. file_kind is also losing its `read` member, since it should only say what a file is. Which formats get read, and whether this build has libFLAC, belongs to sound_file.hpp. So I switch the check to identify_sound plus sound_kind_read, rather than adding more flags to file_kind that would need to track build options.

An MP3 can open with ID3 tags that run past the small head that file_kind_of looks at. I read a 4096-byte buffer instead, enough for any kind's signature, and the tags alone say MP3. Directories still count as refused, non-regular files don't, and a file that can't be opened is refused. Tests should check that a FLAC input passes the check when libFLAC is built in and is refused with the conversion hint when it isn't. An M4A input should still be refused.